The registry tests that read numeric values are hard to read. Each one opens a key by hand, asserts that it opened, reads into a local variable, checks the status and the number separately, and closes the key. String values, by contrast, are checked in one line each. This makes every number check several lines long and easy to get subtly wrong, for example by forgetting to close the key. I want a numeric value, or its absence, to be checked in a single readable comparison, just like strings, with the same expectations as today.

The Registry fixture already has a `text(root, path, name)` helper. It opens the key through `open`, reads the string, closes the key, and returns either the value or the marker `u"<fails>"`. Because of that, string checks are single `EXPECT_EQ` lines. Numeric checks have nothing like it. In Regedit4TextDwordDefaultAndEscapes, HexValuesAcrossLinesAndTheirTypes and MalformedLinesAreSkipped, each test declares a `RegistryKey`, does `ASSERT_TRUE(open(...))`, calls `platform::readRegistryDword`, checks `.ok()`, compares the out-parameter where the read should succeed and calls `platform::closeRegistryKey`. MalformedLinesAreSkipped also reads a string by hand with `readRegistryString(key, u"Trail", 2048, s)`, even though `text` exists for exactly that.

I want a sibling to `text` for DWORDs. A sentinel does not work for numbers, because any `uint32_t` could be a real value. So the helper returns `std::optional<std::uint32_t>`: the value on success, and `std::nullopt` when the key does not open or the read fails. That one answer covers three cases: a missing key, a missing value, and a value of the wrong type. It matches the way `text` folds everything into `<fails>`. I need `<optional>` in the includes. The helper closes the key on every path where it was opened, so the tests stop owning that detail.

I considered returning a pair of a status and a value, or keeping the out-parameter style. Both keep the two-step check that makes the tests noisy. The optional compares directly against a `0x238cu` literal and against `std::nullopt` in `EXPECT_EQ`. GoogleTest should be able to print an optional on failure, though I should confirm the project's GoogleTest version handles that cleanly.

One behavioural difference needs care. Today a failed `open` hits `ASSERT_TRUE` and ends the test early. With the helper, a missing key gives `nullopt`, the `EXPECT_EQ` against the expected number fails, and the test carries on. That is fine and matches how `text` already behaves. For the negative cases ("Bin", "Bad", "Long"), though, a wrongly missing key would also produce `nullopt` and pass. In those tests the key "K" is already shown to exist by the preceding `text` checks on the same key ("Exp", "Good"), so I am comfortable with that. The first test's path, `software\TARVIK\raydeck 7\` with a trailing backslash and different case, still goes through the same `open`, so the case-insensitive and trailing-separator lookup stays covered.

Replacing the "Trail" string read with `text(kUser, u"K", u"Trail")` expecting `<fails>` is equivalent only if `text` fails the read the same way. The old code passed a length of 2048. I should check what limit `text` uses, but a value that is malformed and dropped should fail at any limit. That is the point of the test.

No production code changes. What the tests must keep pinning down is unchanged: "livelinkport" reads as 0x238c through a differently cased path, a `hex(4)` value "D4" reads as the same number, a plain `hex` value "Bin" is not readable as a number, and in the malformed file "Bad" and "Long" are rejected while "Trail" is absent. Each of those now becomes one line. The tests stay the same; they just get shorter and no longer manage the key themselves.